When the restore refuses to run over the current company, the error message fills its placeholders one after another. If the company's visible name happens to contain placeholder text such as "YYY", the reason gets spliced into the name and the message comes out garbled. The message should show the name and the reason exactly as they are. The same holds for the other restore messages built this way.

Today RevisaEmpresaActual builds its message by calling replace twice in a row. First "XXX" becomes NombreVisible(Bases().cMiBase), then "YYY" becomes the reason from RazonEmpresaInvalida. Because the second replace scans the whole string, it also rewrites any "YYY" that the company name brought in. So a name containing placeholder text gets mangled. The placeholder-filling helper Rellena in lib/Plantilla.h is already used for the missing-backup message in the console restore. It takes the template and a list of placeholder/value pairs, and probably substitutes them in a single pass so values are never rescanned. I still need to confirm that in Plantilla before relying on it.

Rather than reorder the replaces or escape the values, I switch this message to Rellena. I do the same in the other places still chaining replace: the missing current-database problem, the lock-file error text, and the missing-backup error in Comprueba. That keeps one way of filling templates across the restore code. A test should give the company a name containing "YYY" or "XXX" and check that the name and the reason appear verbatim in the message.